Exporting people to vCard can already carry each person's photo, but importing a vCard drops the photo entirely. A contact list taken out of one registry and brought into another therefore loses its pictures. Importing a card with a photo should store that picture as the person's photo, where the person screen keeps photos. Re-importing the same card should not duplicate the photo, and a different photo should become the person's next photo. A photo that cannot be read should not block the person: the person is saved and the problem is reported. Exported JPEG photos should also leave byte-for-byte unchanged.

Today the export side lives in the form. When the photo box is checked, `cmdExportar_Click` builds a lambda that finds the person's first photo file in the images folder (`Pasta_De` plus "/imagens/" plus `Nome_Base`). It decodes that file with `frame::readPhoto` and always re-encodes it as JPEG at quality 85. So even a file that is already a JPEG is re-compressed. On the import side the card reader does not look at PHOTO at all, so nothing reaches the database's picture folder. The cause is plain: the import path never learned about photos, and the export logic sits inside the form where no test can reach it.

I am moving the folder rule and the "first photo as JPEG" logic into the registro code as `pastaFotos` and `primeiraFotoJpeg`, and the form will call them. If the file's leading bytes already say JPEG, I return its bytes untouched. Only other formats, such as a PNG saved under a .jpg name, are decoded and converted. The card mapper gets a `photoBytes` step. It takes binary from base64 or b encodings, or decodes a data: URI that is either base64 or percent-encoded, and it prefers a PREF'd PHOTO. Links are not fetched. The imported bytes go through a `gravaFoto` helper instead of a direct file write. It writes to a temporary file inside the target folder and then uses `frame::copyPhoto`, so imports follow the same copy path as photos added by hand. This keeps one way of putting a file into that folder.

Several edge cases need care. Bytes that are not a recognizable image format, or that `QImage::fromData` cannot decode, are rejected with "a foto do cartão não é uma imagem que se possa ler". That reason goes into the leftovers, and the person is still stored. For an existing person, if any current photo file has identical bytes, the helper reports success and writes nothing. Otherwise it picks the first free photo number. For a new person it writes photo 1. One consequence is that a repeated import still counts its photos as handled, so `fotos` stays 2 on the second run. The result message gains " N foto(s) gravada(s).", and the preview counts people with a photo so the form can show "Com foto".

The form drops its QBuffer and photo_files includes, since that work moves out. The formats test also needs cases for each PHOTO form: a folded 2.1 base64 value, 3.0 b, a 4.0 data URI, a percent-encoded data URI, a link that yields nothing, and the preferred photo among two.

The round-trip test should run for both vCard 3.0 and 4.0. I will set up three people: one with a real JPEG, one with a PNG stored under a .jpg name, and one with no photo. The export should hold exactly two PHOTO entries and count three people. After importing into an empty database, I need to check several things. The preview and the result should both report two photos, and the message should mention them. The first person should have exactly one file, byte-equal to the source JPEG. The second person's file should now detect as JPEG and still be 20×30. The third person should have no file. Since photo files are keyed by number, the test should also confirm that numbers 1 and 2 hold the same names in the target as in the source.

I also want the test to cover repeated and changed imports, using the update mode for duplicates. Importing the same records again should add no files. Giving Ana a different PNG should create her photo 2 and leave photo 1 untouched. Finally, garbage bytes should update her record, write no photo, and produce the exact "linha 1: …" reason.